When an imported office slide is merged into the document's structure tree, the slide's title is read wherever the source put it, which is sometimes after the table or body. A screen reader then announces the body before the title. The title should come first in the page's section. Also, a page with no structure and no links still gets an empty section, and it should get none.

Merge always asks tree_.PageSection for the page's section, even when share_ has nothing in it and links_ is empty. So a page with nothing to read still ends up with a section, probably an empty one. I'll return early in that case, before the section is ever created. After that, AddKids flattens the top-level elements under the section. The first heading becomes "H1", but it keeps its source position, so a "Sect" holding a Table and then an H leaves the H1 after the table. Reordering inside AddKids would tangle the flattening logic. A simpler fix is to note the section's kid count before adding and, once this page's kids are appended, find the first "H1" element among them and rotate it to the front of that range. std::rotate keeps the other kids in order. Starting at the saved count means kids already in the section are left alone. Marked-content kids are skipped because only element ids are checked, and if there is no H1 nothing changes.

Orphan links are still appended after this, so they stay last. The header comment should state both behaviours. The tagged-source test fixture should put the title after the table, and the test should check that H1 comes first in the second page's section and that the rest keep their order.